Screen reader users miss important moments in the app. Short messages like "No Matches" or "Not found" appear on screen but are never spoken. The clear button inside search and filter fields has no name, so it is read as an unlabeled button. The virtual accessible objects (page rows, line results) each repeat the same do-nothing boilerplate. Messages should be spoken, the clear button named "Clear", and the shared leaf behaviour defined once.

The virtual accessible objects in the project, such as PagesRowAccessible and ResultLineAccessible, have no QObject and no children. Each one separately overrides object, child, childCount, indexOfChild, childAt and setText to return nothing. I want a small base class, LeafAccessible, in this shared header that answers those calls once. Then each leaf only defines what actually differs: validity, window, parent, text, rect, role and state. Subclasses keep their own interface_cast, so the base must not override it. For notices, I'm making a QLabel subclass whose accessible role is Notification. Its name falls back to the label text when no accessible name is set. Qt announces a label's text when it changes but not when it simply appears, so an announce() call sends NameChanged and then ObjectShow. It does nothing if the label is hidden, the text is empty, or accessibility is inactive. The constructor installs the factory through installAccessibleFactoryOf. I'm still checking that repeat installs are harmless.

For the clear button, I'm avoiding a QLineEdit subclass. A free function looks for direct QToolButton children and names them "Clear" if they have no name yet. It has to run after setClearButtonEnabled, and callers still need to be updated. Tests should cover three things: a notice's accessible name follows its text; announce() stays silent when the label is hidden or empty; and the button is named without overwriting an existing name.